When a DOS command fails, its error box quotes the whole command line. With a line of a few thousand characters, the box in the windowed build grows taller than the screen, and the status and the OK button end up out of sight. The box should show the start of the line and how the command ended, within a bounded length. The log should still keep the full line.

Today a failing DOS command is reported as "The program \"<line>\" ended with status N", both in a message box and in the log. The box quotes the line whole, so its size grows with the text. A long line pushes the end of the message, which is the status, and the button past the bottom of the screen. The log needs the full line for diagnosis, and the existing test already checks that the log has the indented line followed by " => " and what was said. So the shortening belongs in how the message box shows any long text, not in the command code. That also covers other long texts, such as long file names and long lists of records. Elsewhere the box is made to keep the first and last lines around "...", and on a very long line to keep its start and end, cutting between characters. The windowed box is made to stay within the available screen area.

For this file I add a test. I build an echo line padded past 3,300 characters with " word", ending "> /dev/null; false", and script the DOS command dialog and the status message. I expect the outcome to be failed. The shown text should start with "[Graventa] ! The program \"echo word word" and end with "> /dev/null; false\" ended with status 1 !\n", and stay under 1,000 bytes. The log must still hold the whole line followed by "ended with status 1". This needs StartsWith and EndsWith from gmock.